Placing matches gets slow on large schedules, and the placement index gives up too little. Every placement check walks every match already on that day to look for team conflicts. Holidays and the home-ground rule are only found one start at a time. A walk over the starts of a court period therefore tries start after start that can never be used: through a long holiday, or on a court the home team may never play on. I want placement to be much faster on big databases while every match lands exactly where it lands now.

Today `Allows` handles the limit-of-none rule and other leagues' team conflicts in one pass over `m_byDay` for the day. For every match of another league on another court it calls `CheckTeamConflict`, unless `m_bSchedIgnoreTeamConflicts` is set. On a busy day that is nearly all of them, and `Allows` runs for every candidate. As I read the conflict rule, another league's match can only conflict when one of its teams is named in a `cIllTeam` entry of our home or guest team, or when one of its teams names ours. That needs confirming against `CheckTeamConflict` before I rely on it. If it holds, the only matches worth a look are those of a few teams, and `TeamMatches` already gives me those per team.

So I split the pass. The day scan stays only for `limit < 1`, where any match of the same league on that day refuses. After the ignore flag returns early, I look at the matches of each team named in home's or guest's conflicts. For the reverse direction I need to know who names a given team. I build `m_namedBy` once in the constructor from every league's and team's `TeamConflicts`. Hidden teams count as well, because `GetTeam` finds them. I skip any team object that `GetTeam` does not resolve to itself, so a duplicate index does not add entries the rule would never read. Each candidate match from these lists still has to be on `c.day`, in another league, on another court, and pass `CheckTeamConflict`. That keeps the outcome equal to the old scan. `MemoryBytes` has to count the new map.

`CourtRefused` says whether a court is refused at any time, and the cursor caches that per court. The home-ground rule fits that definition: if the home team has home grounds and none names the court, or it has none and the court is `m_bReservedHomeGround`, no weekday or time helps. I add that check there, guarded by `m_bSchedIgnoreHomeGrounds`. I assume the full rule check elsewhere refuses the same cases, so the index only finds them sooner. That still needs a look.

For holidays, the cursor collects the `cIllDate` stretches of the league and both teams, unless `m_bSchedIgnoreHolidays` is set. The end is inclusive, so each becomes `[start, end + 1)`. I drop inverted entries and any that end at the maximum `TimePoint`, so the `+1` cannot overflow. The stretches are sorted and merged into disjoint intervals. `HolidayUntil` moves forward only, like `Refused`, and `Restart` must reset its position. In `FirstAllowedStart`, a start inside a holiday jumps to the first start on the duration grid at or after the holiday's end; the step `(until - start - 1) / duration * duration` plus the loop's own step lands there.

`m_refusedFrom` and `m_refusedUntil` were set directly for refused days. Now two sources feed them, so `NoteRefused` keeps whichever stretch reaches farthest, and the refused-day branch goes through it too. Unlike the day branch, the holiday note does not depend on the zone's `DatesOnlyAdvance`, since holidays are plain time stretches.

Tests should check three things. First, results match a brute-force scan on conflict-heavy data: a team whose conflict names a team playing elsewhere that day, the reverse naming, the same court (no conflict), the same league, and the ignore flag. Second, holidays behave: overlapping and adjacent holidays, a holiday ending at the maximum time, and a start exactly at a holiday's end that is allowed. Third, the home-ground cases: no grounds with a reserved or plain court, and grounds that do or do not name the court.